The fuzz target for applied files (a key file or a raw device entry) still saves through the command line's own save helper. Every write now goes through one shared plan: read the record, check it is the chosen printer, change only the set fields, check the rules. The fuzzer should feed applied changes through that same path and keep its existing checks: read-only fields never appear among the changes, and model name and MAC address survive the save. Otherwise fuzzing covers code that real saves no longer run.

Today the target parses the input into an applied file, checks that no change touches ModelName, MacAddress or IpAddress, and fills a module record with sample texts. It then calls cli::checkFieldChanges on the changes and returns early if that objects. If not, it calls cli::saveRecordWithChanges with the module, a fixed answered-at value and the changes, which yields an optional DeviceEntry and a message. The assertions that follow compare the saved record's ModelName and MacAddress with the module's. Both of those cli calls belong to the old per-path save logic, and FieldChange now lives outside the cli namespace. The header to include becomes the write plan's, not settable_fields.h.

I'll route the save through planWrite instead. First I copy the changes into a mutable vector, since checkFieldChanges now takes the rule set and the changes and may adjust them. I pass windowFieldRules(), which is what the sibling fleet target checks its change sets against. Then I fill a WriteRequest with a fixed target address string, the same 0xC000020Au answered-at value, the checked changes and a pointer to the same rules. The module's bytes become the answer.

To keep the later checks untouched, I turn the plan back into the old pair: an optional holding plan.record when the plan is not refused, and a message that refers to plan.refusal. The trace now reports "refused" or "built" from plan.refused() and prints the refusal text. A refused plan stays a legal outcome that the fuzzer only traces. A built plan must still carry the module's model name and MAC unchanged, and those existing assertions are what pin the behaviour down.